The Method 2 assumptions text always shows the same fixed efficiency line, whatever boiler efficiency the run actually used. That misleads anyone reading the results. The text should name the efficiency of the current run and update when it changes.

Today method2AssumptionsText() just joins the constant kMethod2Assumptions array, so line 9 (index 8) is whatever literal it was written with. The boiler efficiency is a user input, so that line can disagree with the numbers computed beside it. The captions already carry per-run strings, so the caption struct gains a Text1EfficiencyLine produced from the boiler efficiency. The text function takes that line and substitutes it at index 8 of a copy of the array.

I name that index with a constant rather than searching the text for "efficiency". The copy holds string_views, so the caller's std::string must outlive the join. It does, because joinLines runs inside the same call. The tab passes the line both at construction and in refresh(). In refresh() it resets the text only when it differs, so the scroll position survives. A test should check that index 8 carries the given line and that the other lines stay as before.